Setting the current database through the connection API answers differently from a USE statement run through the T-SQL layer. A system database such as master or tempdb is reported as missing instead of "cannot switch". Both paths should give the same answer and error.

Today setCurrentDatabase keeps its own rules. It succeeds when the name matches databaseName_ case-insensitively. Otherwise it looks for a matching .sqlite file next to the open database and builds an error itself: 42000, native 40508 "USE statement is not supported…" when the file exists, and 911 "Database '%1' does not exist…" when it does not. The layer's Engine decides the same question for USE, but it also treats master, model, msdb and tempdb as existing. So the two paths drift apart, and they will drift again whenever either one changes.

Rather than copy the system-database list here, I will have the connection ask the layer through tsql_->useDatabase and turn the SqlError it returns into an Error with errorFromTsql, the same way other layer failures are reported. That way there is one source of truth. I still need to check that errorFromTsql fills in the Number that errnum::CommandText used to supply, and that detail::sameName matches names case-insensitively as the old comparison did. Tests should cover the current name succeeding in any case, a system name getting the switching error, an existing sibling file getting the switching error, and an unknown name getting the missing-database error.